Some of the report-building and formatting code carries small optimizations and hand-tuned tricks that make it harder to read without clear benefit. It should be simpler and easier to follow, with exactly the same output: the same checkpoints, and "0.00" rather than "-0.00" where a signed zero is not wanted.

In DetailsReport::build, the checkpoint vector is reserved ahead of time from n / kCheckpointEvery + 1 before the first checkpoint is pushed. That reservation only saves a few reallocations. It also ties the code to a count formula that has to stay in step with however the loop actually places checkpoints. Letting the vector grow on its own gives the same contents and removes that coupling.

The figure helper calls writeFixed2 and, when signedZero is false and the text is exactly "-0.00", shifts four bytes left with memmove and shortens end by one. That is byte surgery that depends on the exact length and layout of the text. Calling writeFixed2(p, 0.0) again instead simply overwrites the buffer with a plain zero and gives the new end. I still need to check that writeFixed2 writes "0.00" for positive zero; it probably does. Tests should cover a small negative value that rounds to zero: with signedZero false it should give "0.00" and a length of 4, and with signedZero true it should keep "-0.00". A test should also confirm that the checkpoints of a long report are unchanged.